The Anexo 42 test checks the ordering period only on a date inside it (5 July 2016). It does not say whether the period's first and last days count, or what happens the day after it ends. An off-by-one in the date comparison would go unnoticed. The test should pin down both edges of the period.

The table-driven test TheOfficerOfEachFieldComesFromTheFirstSourceThatHasIt resolves the signing officer for entity "1" on a given date. Today one case uses 5 July 2016, which falls within the ordering period (1 July to 31 December 2016) and gives LÚCIA HELENA DE SOUZA, PREFEITA EM EXERCÍCIO. Another uses 10 January 2017, where no period holds and the entity's officer, JOSÉ ANTÔNIO PEREIRA, is used. Nothing checks the edges. If the lookup compared the dates with strict inequalities, or the end test were off by one, this suite would still pass.

I'll add rows to the existing table rather than write a new test. The same fields then get checked for each date. The new dates are 1 July 2016 and 31 December 2016, which should both give the period's officer, and 1 January 2017, which should fall back to the entity's. The last case differs from the January 10 case because it is the very first day past the end date. I'll reword the period comment so it states the range, and I won't touch the resolution code. The existing case set does not answer the question; the remaining cases need no change.